Several runs of the ladder command cannot share one ladder file today. Started together, they play the same waiting games, each rates from whatever ratings it finds, and the table depends on which run finished first. Two runs scheduling matches can also pick the same seeds. A killed run should not hold games it never played. Wanted: runners on one ladder split the waiting games, never play a game twice, and produce the same table one run would. Separately, opening a file that is not a ladder must leave it byte for byte unchanged, not merely report an error.

Right now `recordGame` marks the game finished, reads each program's current mu and sigma from `programs`, rates the battle, and writes those after-ratings into `results` and `programs`. That is fine for one runner playing in id order. With two runners, game 7 can finish before game 5. Game 7 is then rated from ratings that leave out game 5, and the final table depends on timing. `schedule` also inserts the seeds the caller chose. Another runner may have taken those seeds since the caller asked `nextSeed()`, so the two runs would collide.

For ratings, I want them to follow game numbers, not finishing order. Recording a game therefore has to re-rate every finished game from that id on. A new `rateFrom(first)` seeds each program's rating from its last `results` row before `first`, ordered by game and slot descending. It walks the finished games from `first` upward, rates each battle, writes mu and sigma back into the rows, and sets `programs` last. `recordGame` inserts its rows with placeholder zeros and then calls `rateFrom(id)`, all inside the existing transaction. The `finished` update happens earlier in that transaction, so the new game is included. Unfinished games in between are skipped, and they trigger their own re-rating when they finish. Programs with no earlier result start from a default-constructed `Rating`. I still need to check that this equals the initial rating `programs` holds. An index on `results(program, game)` keeps the per-program lookup cheap.

To keep runners from playing the same game, I add a `claims` table: game, host, pid, expiry. `claimGames` takes waiting games in id order inside one transaction. It takes games nobody claimed, the runner's own, those whose claim expired, and those whose runner `runnerGone` reports dead, which probably only works for processes on this host. `renewClaims` and `releaseClaims` manage the runner's claims, and `recordGame` deletes the claim of the game it records. The pending query uses a LEFT JOIN. A missing claim reads as an empty host and pid 0, so I treat that pair as "no claim". I prefer this to locking the whole ladder for a single runner, because sharing the games is the whole point.

For seeds, `schedule` takes the lowest seed in the batch and shifts every seed up by however far `nextSeed()` has moved past it. It does this inside its transaction, so concurrent schedulers do not overlap. An empty batch leaves the lowest at INT32_MAX, which makes the shift zero.

Older ladders lack both the table and the index, so `open` runs the statements with IF NOT EXISTS. That makes opening write to the file, so the format check has to come first. Today `readSetup` does the check after opening in read-write mode, which can already change a non-ladder file (its journal mode, for instance). I move the check into a read-only look before the real open. `PRAGMA schema_version` makes a non-database fail with SQLite's own message. A missing `ladder` table or a wrong format value fails as "not a ladder file". `readSetup` then just reads the keys. `create` also runs the sharing statements.

Tests should pin down several things. Two runners get disjoint claims, and a runner re-claims its own games. Claims run out at exactly `kClaimSeconds`, and released claims become free. A forked child that has exited frees its claims at once. Recording games in any order gives the same ratings as recording them in id order. At the command level, simultaneous runs play no game twice, their printed counts add up to the finished games, and the table matches a single run's. A text file passed to open stays byte-identical.